The overlay drawn over each finished frame is blank today. Its font is never built and nothing is drawn, so the compass letters, the counter, the red view-direction point, the clock and the opening captions are all missing. The font should be a bold bitmap face made once at start-up. The elements should be drawn every frame in viewport-relative positions, and the clock should advance with the camera's frame time. When no font face is available, the overlay must still run and simply draw no text. The frame should also carry on afterwards with the GL state it expects.

Right now `createOverlayFont` and `drawOverlay` are empty bodies, so `Overlay::fontListBase` stays 0 and nothing appears over the scene. The header already describes what each element is and where its state lives: `overlayCounter`, `clockSeconds` and `clockMinutes`. I need to fill in both functions. I also want to add a matched pair of calls that push the projection and load identity into both matrices, then pop it and reselect model-view, so overlay coordinates run from -1 to +1 across the viewport.

For the font, I load the glyph set through the platform layer with the overlay's face name, pixel size and weight, and hand it to the list builder. The glyph bitmaps are about 50 KB and are only needed until the display lists hold them. So I allocate the set on the heap with `make_unique` and let it go at the end of the function, rather than keeping it in `Overlay` or putting it on the stack. If no face is found, the glyphs come back empty. The lists still exist and just draw nothing, which keeps the later `glCallLists` path valid without any special case.

In `drawOverlay`, the counter and compass letters go first, then the view-direction point. The point is square, because smoothing stays off, and it sits at depth 0 like the glyphs, so it won't show over pixels a letter has already drawn. I disable 2-D texturing and set red for the point, then restore texturing and white. The clock is formatted before `advanceClock` runs with `camera.frameDelta`, so each frame shows the time of the frames before it. Captions are drawn only while `captionsShown` holds. At the end I set white again and pop back, so the function leaves colour white, texturing on and model-view selected, as the header promises.

A test should pin down four things. The clock text is read before it advances. The projection stack is balanced and model-view is selected afterwards. Colour and texturing come back as promised. A zero font base doesn't break drawing. The GL feedback helpers used elsewhere could probably capture the point's position and colour.